When an update archive can't be unpacked because it has too many entries or too many bytes, or the download volume lacks room, the user is told the same thing as for a forbidden entry name. Size problems should get their own message, so users can tell them apart from a bad or untrusted archive.

Today UnpackArchive returns Unpacked::Refused in several cases. It does so when an entry follows once the entry count has reached limits.maxEntries, and when an entry's size exceeds limits.maxBytes minus the bytes counted so far. It also returns Refused for a name that may not be written, and for a name the writer doesn't Admit. ExtractArchive returns Refused as well when GetDiskFreeSpaceExA fails, and the free space reading is what caps maxBytes. The caller can't tell these apart, so the message it shows can't either.

I'll add a TooLarge outcome to the enum and return it from the two limit checks in UnpackArchive and from the failed free-space read. Refused stays for name problems, and Damaged covers everything else. The header comments need updating to match. The unpack worker then needs a mapping from each outcome to a refusal row: name, too large, or damaged. Tests should check three cases against small limits: one entry past maxEntries, and an entry size one byte over the remaining maxBytes, both yielding TooLarge; and a rejected name still yielding Refused.